Copying something that is already in the clipboard history is slow once the history is long. The earlier copy is taken out and the new one goes to the front, but the surrounding bookkeeping costs far more than that should. In particular, the marks (pins, manual and automatic sensitive marks, card categories and anchors) probably get checked against the whole history again. Copying an item again should cost about as much as the few earlier copies it replaces. The result must stay the same: the earlier copy's marks go, the marks that carry over pass to the new item, and every other item keeps its marks.

Today, when `addItem` finds earlier copies of a non-image item, it records a removal for each and deletes them with `items_.removeAt`. That shifts every item after each copy up by one. It then prepends the new item and calls `inheritMarks`. `marksWereLive` is forced to false whenever there is a duplicate, because the removals count as history changes. So the add path can no longer vouch that every mark names a live item, and probably falls back to the full orphan-pruning pass over all items. Re-copying a recent entry is common, so this is a frequent cost paid for almost nothing.

The key observation is that if the marks were live just before the removals, the only marks that can have lost their item are those of the ids just replaced. I'll record `historyChanges_` before the removals as `changesBeforeDuplicate`, and collect the removed ids in `replaced`. After `inheritMarks`, if `marksLiveAt_` equalled that count and `index.itemChanges` rose by exactly two, I drop only the marks of `replaced`. I believe those two changes are the removal and the add, so anything beyond that means something else touched the items, and the full pass must stay. This needs a new `dropMarksOf`. If none of the gone ids is marked, it simply advances `marksLiveAt_`. Otherwise it builds the live set from the marked ids minus the gone ones and hands it to the pruning tail, which I'll split out of `pruneOrphanedIDs` as `keepMarksOf` so both share the same writes and notifications. The drop must run after `inheritMarks`, so the carried marks reach the new id first. Automatic sensitive marks do not carry over, so they simply vanish with the old id.

For the removal itself, an earlier copy is usually near the front. Rather than shifting the long tail up, I'll `std::rotate` the range from the front through the copy, which brings it to index 0, and then `removeFirst`. QList can drop the front cheaply. Since the places are removed from the largest down, the items before each place keep their indices, so the smaller places still in the list stay valid. The index keys are erased at the same positions as before. I'll also switch the reads of `items_` to `at()`, so non-const `operator[]` doesn't risk detaching the list on a plain lookup.

A smaller, related cost sits in `retentionCutoff`. For a "kept forever" setting it still reads the scheduler's clock and converts to local time before returning nothing. I'll test the setting against "1w", "1m" and "1y" first and return early otherwise, leaving the year branch as the final else.

Edge cases I need to keep in mind: several earlier copies at once, where all of them go into `replaced`. A copy whose marks include a card anchor or a category as well as a pin. The case where the marks were not live to begin with, which must keep taking the full path. Image payloads are never treated as duplicates, so they are unaffected.

A test should start from a history with plain, pinned, filed (pinned plus category), manually sensitive and automatically sensitive items. It then adds one fresh item so the marks are known live, and re-copies each of those five in turn. Afterwards the pinned, category and sensitive sets must name exactly the expected texts, with sizes matching, so no stale id lingers. The stored sensitive ids must agree. The automatic mark must disappear only when the automatic item itself is copied again.